Parsing an "rgb(...)" text with a very long run of blanks or punctuation between components crashes the application by overflowing the stack. Utilities::rgbComponents should accept separators of any length without crashing, and otherwise accept and reject exactly the same texts it does today.

Utilities::rgbComponents probably matches the whole text with a regular expression: a literal "rgb(" prefix, three numeric components separated by runs of non-word characters, and a closing ")". The standard library's matcher likely backtracks recursively and uses stack in proportion to input length. A separator of a megabyte of spaces is enough to overflow it. Capping the separator length would avoid the crash but would reject texts that are valid now. A different regex is still exposed to the same matcher. I would rather scan the text by hand: check the prefix, read digits, skip any run of non-word characters, and repeat until the closing parenthesis.

The scanner has to keep the current grammar exactly. Leading zeros stay valid, as in "007". "0255" stays rejected, probably because of the current digit-count rule, which I need to check and copy. Underscore counts as a word character, so "1_2" is not split into two components. A separator can contain parentheses, as in ",)(", but nothing may come before the first component or after the last one. That means "((", "))" and a trailing "," are all rejected. The test should pin these cases and parse a text with a megabyte-long separator.